The multi-line error diffusion loop is slower than it should be in the middle of each row, where all lines are fully staggered and every group of 8 pixels can be handled the same way. There, each group goes back through the outer per-group control flow and works on the shared lines array, so the compiler probably cannot keep the per-line diffusion state in registers. The middle section should run as a tight loop, with identical output bits and identical handling of row edges.

At present the outer loop walks g from 0 while g + 1 < dwGroups + kLines. For every g with g >= kLines and g + 2 <= dwGroups it takes a fast branch. That branch diffuses 8 pixels for line 0 at group g and for each line k at group g - k, packs the bits into uBits, stores one byte per line to lines[k].pbyOut[g - k], and continues. Each steady-state group therefore re-enters the generic loop and its condition, and DiffusePixel works through references into lines. Because of that aliasing, and the pbyOut stores, the state probably gets spilled and reloaded on every pixel.

I plan to enter the branch only once, when g == kLines. The first g the old condition accepts is kLines, and the set of accepted g values is contiguous, so entering once at that point covers the same groups. On entry I copy lines into a local DiffusionLine hot[kLines] and loop internally while g + 2 <= dwGroups, doing the same per-group work on hot. I also unroll the 8-pixel loop. Afterwards I copy hot back into lines. I decrement g because the outer ++g will run after continue, and the decrement keeps the first edge group from being skipped. If dwGroups is too small, the branch is never taken and the edge path handles every group, as it does now.

This relies on DiffusionLine being cheap to copy and holding only value state plus pointers, so writes through pbyOut still reach the real buffers. That is worth confirming. A test should compare the packed output against a reference across widths around dwGroups ≈ kLines + 1 and kLines + 2, partial last groups, and long rows.